The four controlled-source stamping routines (VCVS, VCCS, CCVS, CCCS) each repeat the same block of four matrix additions that couple the control pins 1 and 2 into the output rows 3 and 4. Only the coefficient changes between them. This makes the sign convention easy to get wrong in one place and hard to check across all four. I want the coupling term written once and shared by all four sources. The assembled matrices must stay exactly the same, down to the last bit, so that existing AC results do not move.

Today stampVCVS, stampVCCS, stampCCVS and stampCCCS each compute a coefficient and then make four m.add calls at (p[3], p[2]), (p[4], p[1]), (p[3], p[1]) and (p[4], p[2]). The voltage-output sources (VCVS with AG, CCVS with transfer) put +x on the first two entries and -x on the last two. The current-output sources (VCCS with gm, CCCS with gain) use the opposite signs: -gm at (3,2) and (4,1), +gm at (3,1) and (4,2). So all four are the same pattern with the coefficient negated. Keeping four copies by hand is the maintenance problem.

I plan to pull the pattern into one small helper in an anonymous namespace, taking the matrix, the pins and a scalar x. It writes +x at (3,2) and (4,1), and -x at (3,1) and (4,2), in that fixed order. VCVS and CCVS pass their coefficient directly, and VCCS and CCCS pass its negation. I considered giving the helper a sign flag, or two variants. But the existing entries are already a plain negation of one another, so passing -gm or -gain is the smallest surface. It also keeps a single convention, which the helper's comment states as x (V2 - V1). Every surrounding stamp stays untouched in each caller: the stamp2 calls, the kSourceLeak diagonal terms and the early returns.

Bitwise equality is the main constraint, and I check it carefully. Negation is exact in IEEE arithmetic, so -(-gm) is gm. The current sources therefore get exactly the values they had before at every position, and that holds even for a zero coefficient, where the signed zeros land the same way. Order matters as well. When pins coincide, for example an output pin tied to a control pin, or when entries accumulate onto values already stamped by stamp2, floating-point addition is not associative. A different order could change the last bits. The helper therefore keeps the original sequence (3,2), (4,1), (3,1), (4,2), and the call sits at the same point in each routine, after any stamp2 calls and before the leak terms. How m.add treats ground or unconnected pins is probably unchanged, since the same calls reach it with the same arguments, but I will glance at it.

Nothing outside this file should need to change. The helper has internal linkage and the four public stamp functions keep their signatures. Pins must be the same type the stamp functions already index with p[1] through p[4]. I will confirm that passing it by const reference matches how p is declared in those functions.

For tests, I would stamp each of the four sources into a fresh matrix and compare every entry exactly against the expected values. That includes cases where pin 3 or 4 shares a node with pin 1 or 2, so that accumulation order is exercised. The tests should also cover a zero gain and a negative gain. A circuit-level AC comparison against stored results would additionally confirm that solved node voltages are unchanged.